The benchmark helper that opens a calculator companion by keyboard can only press a bare key. Some companions are opened by a key combination with modifiers, so their opening cannot be timed this way. The helper should also accept modifiers, and existing callers should work unchanged.

Today openCompanionByKey takes the calculator, a Qt::Key, the companion's object name, an out pointer for the companion and an optional exposedMs. It sends QTest::keyClick(focus, key) to the focused widget, or to the calculator when nothing has focus. It then finds the companion by name, waits until its window handle is exposed, paints it and returns the elapsed ms, or -1 when the companion does not appear. There is no way to pass Ctrl, Shift or other modifiers, so a companion bound to a combination cannot be measured through this helper.

I will add a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and forward it to QTest::keyClick. I put it after exposedMs so that existing calls keep compiling and behave as before, for example the measurement benchmark's F3 reopen loop, which passes only the first four arguments. The cost is that a caller who wants modifiers must also pass exposedMs, possibly as nullptr. I will update the comment to mention the modifiers. A test should check that a modifier combination opens its companion and returns a non-negative time, and that F3 with no modifiers still works.